The JACK host tests build their stream store as a local inside each test body, while the host lives in the fixture. When a test ends, the store is destroyed first, but the host may still hold it in a slot or touch it while shutting down. That lifetime never happens in the application, where a player's store always outlives the host's use of it. It can make these tests flaky or crash at teardown. The tests should give the store the same lifetime a real player gives it, with no change to what they assert.

In the JACK host fixture, `server_` and `host_` are members, but `ACuePlaysThroughTheSlotMixerWithoutXruns` and `AServerKilledMidShowLeavesTheHostRunningAndSilent` each declare a local `StreamStore store` and hand it to `SetSlotStream`. The first test attaches slot 4 and starts playing. I don't see it detaching before the body ends, so `store` goes out of scope while `host_`'s slot still points at it. The host's destructor, or its audio or refill work, may then read or release a dead store. The second test detaches, but only after the server is killed, and the ordering is still fragile. Releasing a slot probably writes to the store: the test's check that `FreeSpace()` equals `Capacity()` after the device is lost suggests this. So a dangling store is a real hazard, not just a theoretical one.

I considered detaching every slot explicitly at the end of each test. That depends on each test remembering to do it, and it does nothing when an `ASSERT_` bails out early. Members are destroyed in reverse order of declaration, so a `store_` member declared after `server_` and before `host_` is destroyed after `host_`. That covers every exit path and matches the application's ownership. Each `TEST_F` gets a fresh fixture, so calling `Allocate` once per test on the member is fine. One store is enough because each test uses a single slot. The uses in the test bodies, including the `WaitFor` lambda and the final capacity check, switch to `store_`.

The kernel tests have the same shape: their `Source` objects are created after `AsioRig`. They need the same reordering so the sources are declared before the rig and outlive the host. No assertion changes. What matters is that teardown no longer touches freed memory, so these tests are worth running under a sanitizer to confirm it.